Large variable tables in the report parser are slow. Adding a name to a sorted table shifts every stored name and value, and looking a name up scans the whole table even when it is sorted. Both should stay fast for big tables, and copies of a table must remain independent. Separately, the function splitter should use a variable's value for a bracket group that names a variable.

Today TrpVariables keeps its Items (an AnsiString name plus a Variant) by value in a vector. A sorted insert with upper_bound and insert therefore moves every later Item. IndexOfName also does a case-insensitive linear scan with AnsiSameText, whatever the value of sorted_. I will hold owned plain pointers instead, so an insert only shifts pointers in one block. A vector of unique_ptr would manage ownership on its own, but the shift would then go element by element. Plain pointers mean I must write ownership myself. Clear deletes each Item, the destructor calls Clear, and copy assignment guards self-assignment, deep-copies every Item and copies sorted_. The copy constructor delegates to that assignment. Declaring the copy operations suppresses the implicit moves, so a move becomes a deep copy: slower, but correct.

When sorted_ is set, IndexOfName will use lower_bound with AnsiCompareText and then confirm the match with AnsiSameText. This relies on those two agreeing on equality. Tests should cover mixed-case lookup and overwrite in a sorted table, the order after several inserts, and that a copy stays unchanged when the original changes or is cleared.